The report keeps the facts of every qpo line at once. On a 100,000-position qpo that is about 110,000 lines at 56 bytes each, plus a separate state byte per line, and every 8 bytes a line adds about 0.9 MB to the report's peak memory. The table should hold each line more compactly, so that large qpos use less memory. The facts each line reports must stay exactly what they are today, whatever order the lines are asked in. The table should also be released once its last reader, the group-file merges, has finished.

Today QpoFacts holds two vectors sized to the qpo: one of State and one of full LineFacts, which a static_assert caps at 56 bytes. of() fills the line's slot in place on the first ask and returns a pointer into the vector. That pointer stays valid for the table's whole life. The codes are already shared through a pointer into a deque, with lines of the same class code reusing one entry. The remaining weight is in the fields themselves. There is a whole double, mainPathQuantity, that only summary positions need. There are several bools, each taking its own byte plus padding. And the state lives in a vector of its own.

I plan to store a smaller record per line: the quantity and both rate sets, a uint32 codes index (0 for none, otherwise 1 plus the deque index), a state byte, and a flags byte for the four bools plus whether the line is a summary. A static_assert caps it at 40 bytes, which moves the memory comment and its 0.9 MB figure from LineFacts to this record. mainPathQuantity goes into a QHash keyed by line and filled only for summary lines. That hash has as many entries as the qpo has summary positions, which should be few. mCodesOfClass maps to the same 1-based index instead of a pointer. A narrower index does the job of the pointer, and the deque still keeps elements in place as it grows.

The cost is that of() can no longer point into the table. It rebuilds a LineFacts in one member, mShown, on every call and returns that. So a returned pointer is only good until the next call. I'll say so in the header, but the callers still need a look to confirm that no section holds facts from two lines at once. The other option was to shrink LineFacts itself. That would alter the type the sections read and the test's copies of it, so I keep it as the view and change only the storage.

Edge cases. Lines longer than LookedUpLength still become None without a lookup. Building and storing now happen in a separate step, keep(), and the try block covers it too, so if keep throws partway the catch resets the record and marks it None. mCodes may then hold an unused entry, which does no harm. For a non-summary line, of() reports mainPathQuantity as 0. That matches today only if lookUp leaves the field at 0 for such lines, which is probably so, and the test will pin it down. The state now starts as Unknown inside each record rather than in the dropped vector.

Elsewhere, forgetReportFacts() in componentLists currently runs right after GruppenDateien, and its comment says the merge reads the rates of the lines it compares from their text. I'm moving the call until after the loop that merges the group files through PfuiBtDatei, so those merges can read the compared lines' rates from the table. The table is then freed before the sections that follow make their own. The comments on LineFacts::codes and on of() need rewording to match.

The test should build a qpo of varied lines and record each line's facts alone from a one-line QpoFacts, copying bac and errors because they point into that table. It should then ask the many-line table forward and then backward, comparing quantity, main-path quantity, codes, the summary flag, every other flag, and the rates. Asking in both directions shows that a line asked again reads as itself and not as the line asked just before it.